The panel layout test only checks that each control uses the registered font object and that it is bold. It never checks which typeface or size fonts 1 to 5 are. A font could drift to the wrong family or point size and the test would still pass. The test should pin down the expected family and size for each font number.

For every row in kControlTable that names a font, the test looks the font up, asserts it is non-null, and compares it with the widget's font. It also checks that the widget's font is bold. That comparison is only against whatever the panel itself registered, so if the font setup changes the family or point size, both sides change together and nothing fails. I want an independent expectation. I'll add a small table of family and point size for fonts 1 to 5, indexed by row.font - 1. I'll compare the widget font's family() and pointSize() against it. The values are Courier New 20, Courier New 62, Arial 48, Courier New 14 and Arial 28.

A parallel table is better than widening Row with two more columns. Font properties belong to the font number, not to each control, and repeating them per row would invite mismatches. The indexing assumes row.font stays within 1 to 5 whenever the font branch runs, so that condition probably needs a check. Family matching is an exact string compare. On a system without these fonts the family may come back substituted, which is worth a look.